Every proximity or collision query begins by re-reading each set through virtual calls: it fetches the bounding volumes, counts triangles, checks activation, checks that the tree fits the mesh, and fetches the largest tolerance. It does this even when nothing about the set has changed since the last query. For the library's own polyhedron, repeated queries on unchanged objects should skip this work. Results must stay identical whenever the object, its mesh or its tree does change.

Today startRoots calls getBoundingVolumes on both sets, takes obbTreeOf, reads countObbs and obbs, then checks countTriangles, activation and whether the tree fits, on every call. The result only changes when the object changes (move, tolerance, activation, mesh replacement, or the first point or triangle added to a mesh that has a tree, through markBVStale, which advances the object's revision) or when the tree or the set's own box changes. The revision covers the first group. Nothing counts the second. So I add a per-set counter, m_treeChanges, advanced by treeChanged() in resetBV, adoptTree, takeBuiltBox, buildOwnTree (both when refusing and when installing the new tree), and at the start and end of buildBV. The counter moving at the start and end of a build means a walk taken mid-build is never trusted afterwards.

Next to it I keep a KeptStart record: the tree, the obbs (null for a tree with no boxes), maxTolerance, the revision and the tree-change count. It is written only when the set is exactly CtvxPolyhedron and not locked, so `set` also proves the type. I refuse to trust anything else, because a subclass may override the virtual calls, and a locked object may not advance its revision. A mesh that only grew since still fits its tree and still has triangles, so those checks stay valid too. Tests should pin down three things. First, a second query on an unchanged pair takes the kept path. Second, each change (move, deactivate, reset, adopt, rebuild, a shrunk mesh) forces a fresh read. Third, a delegate that drops the tree during a build does not leave a stale pointer kept.